The counter probe forks a child that deliberately faults with SIGSEGV after enabling PR_TSC_SIGSEGV. Because that fault is the outcome it is looking for, it can leave a core dump behind on systems that allow cores. That wastes disk space, clutters the working directory and confuses crash reporters. The expected fault should not produce a core file.

In ProbeCounterBar, the forked child closes the read end of its pipe and resets SIGSEGV to SIG_DFL. It then calls prctl(PR_SET_TSC, PR_TSC_SIGSEGV) and, on success, goes on to trigger the trap. Default disposition for SIGSEGV dumps core. Whenever the inherited RLIMIT_CORE is nonzero, every probe run therefore writes a core file, or hands one to a system-wide core handler, for a crash we caused on purpose. The parent probably only needs the wait status to see the signal.

The fix I want is to set RLIMIT_CORE to zero, both soft and hard, inside the child only, right after resetting the signal. That leaves the parent's limits alone, and the signal stays SIGSEGV. Ignoring or catching the signal instead would change exactly what the probe observes. Whether a setrlimit failure should be ignored is worth deciding; ignoring it just leaves the old behaviour. This needs <sys/resource.h>.

A test could raise the core limit, run the probe, and check that no core appears while the probe result is unchanged.